Two bugs in the sound panel make actions hit the wrong sound. First, the panel reads a row's index as only its first three characters. A soundpack can give longer indexes, so the row for "1000" is taken as sound "100", and Delete, Edit and Play act on the wrong one. Second, if "reload" is typed in the chat while the panel is open, the table is rebuilt in registry order under unchanged rows. Double-clicking a row can then send a different sound from the one it shows. Every action should act on the sound its row displays.

Today ReadRowIndexText fills a char[4], so any index longer than three characters is truncated. DeleteChosenSound then strcmp's that cut text against each record's indexText and may delete "100" when the row says "1000". PlayChosenSound passes the same cut text to LeadingNumber. I am making ReadRowIndexText return the whole text as a std::string, read through a buffer big enough for a registry key name. Each caller has to adapt. Here that is delete and play, and in the edit dialog it is SlotOfIndexText, which will take .c_str().

OnRowActivate has a separate problem. It maps the clicked row straight to a slot with RecordInRow and sends that record's command. That works only while the table order matches the list. A reload from the chat clears the table and loads it again in registry order, so slot n may no longer be what row n shows. One option is to rebuild the list on every reload. The cheaper option is to trust the row's text, since that is what the user saw. I will read the row's index text and compare it with the slot's record. If they differ, I look up the record with that index text, and if none exists I do nothing rather than send something else. The scan over soundTable.slots that delete already does becomes a shared helper, RecordWithIndexText, used by both delete and activation. It stops at the lesser of count and kTableCapacity and skips null slots.

Tests should cover three things. With sounds "100" and "1000", acting on the "1000" row should edit and delete that sound, leaving "100". If the table is rebuilt while the panel is open so that slot order changes, a double-click on a row should still send that row's command. An empty or missing row should still resolve to no record.